When a package run ends, the download installer deletes the package file. The cleanup is registered once for the installer's lifetime, so if a new download begins before the previous package process has ended, that late cleanup can delete the freshly downloaded file, which is not the package that ran. Only the file of the run that actually ended should be removed. The runner tests should follow any API change, and a case for split multi-byte output would help.

Today CDownloadInstaller calls SetFinishedHandler once, when it creates the CPackageInstaller, with a lambda that calls DeletePackage. That handler fires on the worker thread whenever any run ends. Downloads can restart through DL_CODE_RETRY or after an uninstall verdict. If that happens while a package process is still winding down, the old run's handler deletes the file the new download is writing. A handler set once cannot tell which run it belongs to.

I want the completion callback tied to a single run, so I'll drop SetFinishedHandler and give CPackageInstaller::Start an optional whenFinished that it stores just before the worker thread starts. At DOWNLOAD_SUCCESS the installer records a run number and passes a lambda that deletes only if the number is unchanged. To keep that number honest, every download start goes through one StartDownload helper that bumps an atomic downloadRuns_ counter. That covers the first start, the retry and the post-uninstall start. The uninstall branch's check on downloader_ moves into the helper. I prefer a counter to clearing the handler on restart, because the callback runs on another thread and a handler swap would race with it.

In the runner test fixture, handler registration moves from the constructor into a Start wrapper that passes the finished-counting lambda. Run and the grandchild test call that wrapper. I'll also add a parameterised case where a UTF-8 character's bytes arrive split across two reads. It should check that the message decodes to the whole character, so line assembly doesn't break multi-byte sequences at read boundaries.